The test helper that builds EMF files can only make a picture with a single rectangle record. Metafiles with too many records are now meant to be refused, and tests need to build EMFs with any number of drawing records to check that limit on both sides. Existing tests that use the one-rectangle picture must keep working unchanged.

Today `emf(width, height)` writes a header record, then exactly one EMR_RECTANGLE of 24 bytes, then EMR_EOF. Both header fields that describe the contents are fixed to that layout: the total byte count is 108 + 24 + 20 and the record count is 3. To test the new record limit in `emfRecordsChain` (`kMaxMetafileRecords`), I need a file whose record chain is long but still well formed. So I am giving `emf` a `rectangles` count that defaults to 1, so current callers build the same bytes as before. The rectangle record is written in a loop, and the header fields follow from the count: bytes are 108 + 24·n + 20 and records are 2 + n. I compute the bytes in qint64 so a large n cannot overflow int before `add32` truncates it. Repeating the same rectangle is enough, because only the chain length matters here.

Tests should pin down the boundary. In `emfRecordsChain` the header is counted, and EOF returns before the count check, so I have to work out exactly which rectangle count is the last accepted one. A test should check that count is accepted and that one more is refused by `emfSize` and `readEmf`.